Asking a real timer how long it has left gives a wrong, overflowed answer when its expiry was set with a huge negative duration. It should saturate at the limits of a signed 64-bit nanosecond count instead, matching the virtual test timer, so that tests and production code agree.

Today expires_from_now subtracts clock_type::now() from _timer.expiry() in the clock's own integer representation, and only then converts the result to the long double duration for clamping. An expiry set with a huge negative duration lies near the clock's minimum. Subtracting the present time from it overflows the signed count before the wide type ever sees it, so the clamp tests a wrapped value and can return a large positive remaining time. The fix is to convert both time_since_epoch values to the wide type first and subtract there, so the existing comparisons against the Duration::rep limits see the true difference.

The "never" case, Duration::max(), should keep saturating to the maximum. The virtual timer is being changed at the same time to saturate its additions and differences, so both implementations should report the same limits. A test should set a huge negative duration and expect Duration::min(), and set Duration::max() and expect a value at or near the maximum, on both timers.